The state dump already gives one line for each live shot and monster, but floor items appear only as a total count. Two runs can then look the same while one player picks things up or drops things and the other does not. The dump should list each live floor item, with its slot, code, state and position, so such runs can be told apart.

Today StateDump writes the totals, including "FloorItems", and then calls AppendStateDump. After that it adds one line per live shot from each pool and one line per living monster, where a living monster has Alive above 0. Floor items show up only in the count. A run where items are dropped, thrown or picked up can give the same count as a run where nothing happens to them, so the dump cannot tell the two apart. I'll add a loop after the monster lines, in the same style. It walks FloorItems by index, skips any entry whose State is 0 or below, and prints the index, Code, State, X and Y. I'm checking State > 0 rather than State != ItemFree. That matches the live test UpdateFloorItemRange uses, and it probably leaves out any non-positive states as well as free slots. Printing the slot index keeps lines stable, the same way the shot and monster lines do. I'll also update the comment above the shot lambda so it names floor items.

Any test that compares dumps exactly will change, because the new lines appear whenever items are on the floor. Fixtures that hold a dump probably need regenerating. A test should pin down three things: a thrown or dropped item produces a "FloorItem" line with its code, a freed slot produces none, and the order stays shots, then monsters, then floor items.